The reconnection documentation in the network interface header leaves too much unsaid, and host authors cannot predict how it behaves. Today it only says that Close, Release, Connect and ConnectTo end a series. It does not say what happens to an attempt that is still waiting or connecting, or whether Connect is refused because of it. It also does not say when relogin is skipped, how pump mode paces a series, or what SetReconnect(null) does to a series under way. The wanted outcome is a header that states each of these behaviours exactly.

Right now the header says that Close, Release, Connect and ConnectTo end a series, and that nothing is retried after the host's own Close. It says nothing about the attempt that is under way when that happens. The transport now supports a delayed start: the next Connect waits as a loop deadline, and CloseSocket or a replacing Connect ends it with nothing delivered. The client also calls HostConnects before Connect starts anything, so a series' pending attempt is dropped and the host's own Connect goes ahead. The header has to say this, otherwise a host will expect a refusal or a stray OnConnect(0).

More edge cases follow from the client's BeforeConnectState/AfterConnectState split. The series acts only after the host has heard the report, and not if the host closed, connected or released inside the callback. So a Close made in the reason line or in OnClose also stops retries. A relogin after OnConnect(1) is probably skipped when the host itself logged in inside that callback, which is what the logins count recorded before the callback looks like it is for. Because actions follow delivery, pump mode advances only as the host pumps. A waiting attempt counts as under way, so SetDeliveryMode, UseSharedLoop and the security setters refuse changes during it; I want to check that those setters really do refuse. I'm also documenting that no relogin follows a Logout, which I expect EndSeries or the login path to enforce, though I still need to confirm it.

For SetReconnect I'm stating that new values apply from the next attempt, and that null ends a series the way Close ends its attempt, leaving the connection closed. Tests should pin down several things. A Connect during a waiting attempt must succeed and report only its own outcome. A Close inside OnClose must stop retries. SetReconnect(null) during a wait must deliver nothing. In pump mode nothing should advance until the host pumps.